The cached drawing of group box frames and line-edit panels in our proxy style is wrong in two ways. A group box frame drawn once is reused whenever the size, caption height and caption presence match, even if the box is disabled, focused or uses a different palette. In other styles those states should look different, but they never do. Separately, line-edit panels with invalid rects skip our path and go straight to the base style. The aim is that cached frames always match the widget's real state and colours, and that odd rects are still handled sensibly.

Right now drawPrimitive only sends PE_PanelLineEdit to drawEditPanel when option->rect.isValid(). Any other case falls through to QProxyStyle. drawCached builds a key from the caller's key plus the rect's width, height and device pixel ratio. It then draws into a pixmap under that key when one is missing. The group box key only holds the font metrics height and whether the box is captionless. The state flags and palette are not in it, so two boxes of equal size share one pixmap even when one is disabled or has a custom palette. In styles that draw the frame from those, the second box gets the wrong picture.

I plan to add uint(option->state) and option->palette.cacheKey() to the group box key. That is cheaper than dropping the cache, and it keeps hits for the common case where widgets share a palette and state. The guard for degenerate rects moves into drawCached. If option->rect.isEmpty(), it calls QProxyStyle::drawPrimitive directly, which avoids making a zero-sized pixmap or keying on negative sizes. That covers both callers at once, so the isValid check in drawPrimitive becomes redundant and I drop it. drawEditPanel probably goes through drawCached, but I still need to confirm that it does, and that its own key accounts for state and palette as well.

Tests should check three things. A disabled and an enabled group box of the same size draw differently in a style that tells them apart. Changing a box's palette changes its frame. An empty-rect line edit paints without error and matches the base style's output.